The Auto word command does nothing useful yet. The picker box exists in the main window but is never placed at the caret, never shown with its list open, and never acts on keys. A user who calls up auto words should see the list drop down right next to the caret, over the current line, and shifted past the left margin when writers mode shows it. Enter should put the chosen entry in place of the selection, with one undo step. Esc should close the box and return focus to the text.

Today ComboBox1 is a plain QComboBox parented to the main window and hidden. Nothing moves it, shows it, or listens to its keys, so the picker is inert. I am switching it to the platform ComboBox, parented to the central widget so it floats over the client area, with key-down, key-up, click and double-click hooks wired to TApp handlers. In this file I need the placement, the show routine and the key handling. I am splitting out AutoWordPickerPlace as a pure function of the caret point, whether the margin is shown, and its width. That lets a test pin the geometry without a window: x is caret plus 3 without margin, and caret plus margin width plus 7 with it (the 3 plus the 4-pixel splitter), while y is the caret's own. The caret point has to be turned into the editing area's client coordinates: caretPoint, plus the viewport's offset, minus contentsRect's top-left.

For Enter I take the entry at currentIndex, not the edit field's text. I check the index against count because an empty list gives -1. In that case nothing is inserted and no undo level is stored. I also guard with EditableArea(), then StoreLevel on RichEdit1 before ReplaceSelection, so the insertion is one undo step. Enter and Esc both hide the picker and refocus RichEdit1. The key itself stays unconsumed, so the box's other keys work normally.

The TApp side routes a click to the same Enter path only when the list is not dropped down, so arrowing through the open list does not insert. The destructor must clear the new hooks. Tests should cover the placement arithmetic, an empty list on Enter, and the index bounds check.